The sweep strategies (the narrow FFT, FFT and zero-span sweeps) reach straight into the engine's public fields. They read and overwrite the sweep bounds, IF in use, decimation, FFT size, window type, clock mode and LO error, and they pull the sample rate and IF frequency from loose context fields. This makes it hard to see what one sweep actually used, and one pass's working values leak into the next. Each sweep should work from its own per-sweep snapshot of these values. The engine's shared state should stay private, and measurements and traces must not change.

Right now NarrowFftSweep::Run takes a mutable reference to context.engine. It computes the span from engine.sweepStopHz and engine.sweepStartHz, writes engine.ifInUse from context.ifFreq1Hz, reads engine.lo1ErrorHz through an atomic load, and stores the chosen decimation and FFT size back into engine.decimation and engine.fftSize. ShiftIncrement, FinishCapture and StreamCapture do the same kind of reading: clockMode, windowType, ifInUse and the sweep bounds. StreamCapture also takes raw pointers into engine.captureI and engine.captureQ. So the engine acts as a grab bag of working values that any strategy can scribble on, and the sample rate lives on the context as a separate field.

The engine is moving toward a per-sweep plan. BeginSweep copies PlanInForce() into context.plan and then sets startHz and stopHz from the settings. The receiver constants (sampleRateHz, ifFreq1Hz) now live in plan.receiver. The engine's own members become private, with trailing underscores. The capture buffers move behind Capture(), which returns a struct with i and q vectors. This file has to follow that. It reads everything from context.plan, writes ifInUse, decimation and fftSize into context.plan rather than the engine, and takes the capture pointers through context.engine.Capture().

I could keep the engine's fields public and just add accessors. That would not stop one strategy's writes from leaking into the next sweep. Putting the values on a plan copied at BeginSweep gives each sweep a clean starting point. It also lets the engine keep only what persists across sweeps: the LO plan, the clock mode, the receiver constants, the window type, the peak frequency hint and the measured errors.

One subtle point is ordering around PlanLocalOscillators. Before, lo1ErrorHz was loaded from the engine's atomic after planning. Now I read context.plan.lo1ErrorHz after calling context.engine.PlanLocalOscillators(context). That is only correct if PlanLocalOscillators refreshes the plan's error field. I need to check that in the engine, because otherwise the decimation and shift increment would use the stale value PlanInForce copied. FftSweep and ZeroSpanSweep rely on the same assumption, so it is worth confirming once. Also, PlanInForce seeds ifInUse from receiver_.ifFreq1Hz. Run still sets it explicitly, which is harmless and makes the 10.7 MHz path obvious. The capture pointers must stay valid for the whole stream, so Capture() has to return a reference and not a copy. Otherwise the .data() pointers in StreamCapture would dangle.

Elsewhere, FftSweep and ZeroSpanSweep convert the same way. ChooseFftResolution and ProgramLo become static and take the context or link. Any other strategy (the step sweep, utilities) and any test that pokes engine fields directly still needs a look. The SweepContext header has to drop sampleRateHz and ifFreq1Hz in favour of plan.receiver, and SweepPlan needs fields for startHz, stopHz, ifInUse, decimation, fftSize, windowType, clockMode and the LO errors.

A test should run a narrow FFT sweep against a fake link, with a known LO error and clock mode, and pin down several results. The reported rbwHz should equal kRbwNumerator / d / n. The noise bandwidth should scale with plan.receiver.sampleRateHz. The shift increment should flip sign when clockMode is 1. The trace should match what the old code produced. A second test should confirm that the decimation and FFT size chosen by one sweep do not show up in the next sweep's starting plan. It should also confirm that the plan's lo1ErrorHz after PlanLocalOscillators matches the engine's measured error.